Walking a keyed table record by record currently starts a fresh search of the tree from the last key for every step. Cursors should do this stepping themselves, forwards and backwards, and stay correct while the tree changes around them. A step must always land on the record just after (or just before) the cursor's place in the tree as it stands at that moment. That has to hold through inserts that split pages, deletes made through the tree or through another cursor, commits, and evictions that drop the cursor's page. Nothing currently proves that, so a thorough randomized check is wanted.

Today a walk that stands on a record steps with `tree->Next(key_)` or `tree->Previous(key_)`, so every step is a full descent from the root. That is simple and correct, because it asks the current tree. But it costs a search per step, and it ignores the cursor machinery that already sits on pages. I want the walk to keep a `TsrCursor` that stays on its record and to step with its `Next()` and `Previous()`. That only works if a cursor is at least as correct as the search it replaces.

The risk is in what happens to the cursor's page between steps. An insert can split the page and move the cursor's record or its neighbours to a sibling. A delete can remove the record the cursor stands on, either through `tree.Delete` or through a different cursor's `Delete`. A commit or `EvictClean` can drop the page from the cache entirely, so it comes back later as a freshly decoded page. In each case the cursor has to find its way back to its place and take the true neighbour, not a stale one. When its own record has gone, "after" and "before" are measured from the key it last stood on.

The existing cursor tests cover refusals and failures, not stepping under churn, so I'm adding a randomized model test rather than a handful of hand-built cases. A `std::set<Key>` mirrors the tree. Several walkers each remember the key they stand on. Forward steps are expected at `upper_bound(place)`, and backward steps at the element before `lower_bound(place)`. That gives the right answer whether or not the walker's record still exists. Reaching the end must return null exactly when the model has nothing further in that direction.

The mix of actions matters. About half are steps, with forward twice as likely as backward, so walkers reach both ends. A quarter are random inserts over a key range wider than the starting odd keys, to force splits and fill gaps. Deletes go through the tree and through a separate deleter cursor, and there are occasional commits and clean evictions. The whole run happens twice: once with evictions now and then, and once with `evict_on_get` set so every fetch evicts, which is the harshest case for a cursor holding on to a page. Fixed seeds keep failures reproducible, and each stepping assertion carries the step number.

Beyond each step matching the model, the test pins down that `VerifyTree` reports a sound tree at the end. It also clears the walkers before the store and tree go out of scope, since cursors on pages must go first. On the production side, `KeyWalk` needs to keep its cursor across steps and rebuild it when the tree changes. It should place the cursor on each record it lands on, and it needs an out-of-line destructor for the owned cursor.